The seed-time verdict enumerators are named HasTime, YearOutOfRange and HourOutOfRange. Other scoped enums in the project use a k prefix, such as ControlKind::kPlainEdit, and the screen-mode and search-status values are moving the same way. These three stand out and make the code read inconsistently. They should follow the project's enumerator naming, with no change in behaviour, in the tests, or in the command-line output.

Right now seedTimeVerdict checks the year against kClockFirstYear..kClockLastYear first and then checks that seedHour(seed) is 23 or less. It returns one of three unprefixed enumerators. listSeedMoments and countSeedMoments both return early (an empty page, or zero) unless the verdict is HasTime. The enum is an enum class with int32_t as its underlying type, so every use is qualified. A plain rename of each enumerator to its k-prefixed form is therefore mechanical, and the compiler will flag any use I miss.

I will keep the enumerator order and the header comment that says the year is checked first, then the hour, so the logic stays exactly the same. These places also need the new names: the enum declaration itself, the seed-time CLI switch, the seed explanation printer's reachability check, the screen-three paint code that picks the "no moment" text, and the SeedTime tests. The screen-mode and search-status enums are being converted alongside, but that is separate work. The existing tests already pin down the behaviour. 0xA31810F2 with BB equal to 24 gives the hour fault. 23 gives HasTime. Years 1999 and 2100 give the year fault. Listings and counts for seeds without a time stay empty. They only need their expected values renamed, and they should still pass.